Replay scripts that wait for a screen by its type name should still work now that the match runs as a screen derived from the main game. Today a wait naming the base screen type can hang when the running screen is a subclass. Waits should accept subclasses. The replay runner must also build against the reorganised header locations.

Right now the screen wait in the replay runner compares command.text against the current game's type string. It casts screen->type to a C string, so the match must be exact. The new CMatchScreen derives from CMainGame but loads its own type name, "CMatchScreen". A script that waits for "CMainGame" would therefore never be satisfied and would run until FollowUntil gives up. The class chain already answers this question: each class overrides HasType to check its own name and then defer to its base. So I ask screen->HasType(str(command.text.c_str())) instead. I could rewrite every script to name the new class, but that is brittle, and scripts naming a base type are still correct. One side effect is that a wait for a base name now also succeeds on any derived screen, which is the intended meaning.

The includes need to follow the moved headers: online/online.h, ui/game.h and model/sounds.h. A test should pin down that a wait for "CMainGame" and a wait for "CMatchScreen" both succeed while the match screen is running.